The command-line tool accepts a command even when the options it cannot do without are missing. For example, `migrate` runs without `--target`, or with `--copy-sales` but no sales dates, and fails later or acts on empty input. The tool should refuse such calls up front with a usage error (status 2) that names the first missing option.

DOS texts also need a way to be converted from cp850 or cp437 through a `--codepage` option. The user should be able to choose where the run's report goes with `--report`.

The help should list which options each command requires, the new options, the new `inspect` form, and what every exit status means.

Today `ParseCommandLine` reads the command and then walks the remaining arguments. An argument that names a boolean switch through `Flag` sets that switch. Otherwise `TextOption` handles it as a valued option. Once the loop ends, the request is returned unconditionally. So nothing ties a command to the options it needs. `migrate` without `--legacy`, or `update-field` without `--column`, gets through parsing and only fails, if at all, deep inside the copy. A script calling the tool cannot tell a bad invocation from a real runtime failure, and the help promises status 2 only for "erro de uso".

I want one place that knows, per command, which options are mandatory. It should return the first one missing so the message can name it. I'll write a small `MissingOption(Command, const ConsoleAnswers&)` in the anonymous namespace and call it once after the loop. A miss becomes `UsageError("falta a opção ...")`.

Validating inside each command's runner would repeat the logic and fire too late, after a connection may already be open. A single switch keeps the rules next to the help text that documents them. The rules are as follows:
- `StartCopy` and `DeleteRemovedReceivables` need the legacy folder and the target.
- `StartCopy` with `copySales` also needs both sales dates.
- `UpdateProductField` needs legacy, target, column and field.
- `OrvelImport` needs the orvel answer and the target.
- `ConvertXmls` needs the xml folder and the target.
- Everything else falls to the default and needs only the target. That should cover clear, backup and renumber.

I still need to check that inspect, help and version return before this point, so they are not caught by the default branch.

The sales dates are the tricky edge case. They are not empty strings when unset. They hold the masked empty date, so checking `empty()` would never fire. I'll name that masked value `kEmptyDate` ("  /  /    ") and compare against it. I should confirm that this is exactly the default the answers start with.

`column`, `field`, `orvel` and `xmlFolder` are tested by truthiness. They are probably optional answers rather than plain strings, so "given" means engaged, not non-empty.

Two new options go into the loop. `--report` takes a path into a new `reportPath` field on `ConsoleRequest`, and a missing value is a usage error. `--codepage` takes a name resolved by `CodePageNamed` from the code-page header. An unknown name is a usage error that lists cp850 and cp437, and a known one goes into a new `codePage` answer that defaults to `CodePage::AsStored`. Both checks sit in the loop ahead of the generic text-option handling, so their values are consumed there and not parsed as separate options.

The usage text must grow to match:
- the `inspect FILE|FOLDER` form with `--cp437`, `--from` and `--limit`;
- the two new options, noting the default report folder under `$XDG_DATA_HOME`;
- a paragraph of mandatory options per command;
- an exit-status table: 0, 3 when records failed, 1 for general or grave failures, 2 for usage, and 130 and 143 for SIGINT and SIGTERM.

That table commits other parts of the program to real behaviour. The report has to be written and its location printed to stderr, status 3 has to be returned when records fail, and signals have to roll back the copy in progress. Those pieces live outside the parser and need to be in place alongside it.

Parser tests should pin down several cases:
- each command missing each mandatory option in turn yields the usage error naming that option, legacy before target;
- `migrate --copy-sales` without `--sales-from` or `--sales-to` is rejected, while `migrate` without `--copy-sales` is accepted;
- `--codepage cp850` and `cp437` set the answer, while a bogus name or a missing value fail;
- `--report` with and without a value.

Since existing tests may call the CLI with fewer options, their invocations need a look. The interruption test, for instance, already passes `--legacy` and `--target` to `migrate`.